Replies and event payloads that the installer backend sends to the page come out with their object keys sorted alphabetically, not in the order the command wrote them. For example, the free-space reply is built as libre then hay_dato but is serialized with hay_dato first. The page and scripts read these replies expecting the written order. Replies, event payloads and call arguments should all keep their members in insertion order, so what is produced is what gets read.

Today every reply (Respuesta), event payload passed to Aplicacion::emitir, and argument object handled by validar_llamada and despachar is a plain nlohmann::json. That type stores objects in a std::map, so a_texto_json dumps keys in sorted order. The espacio command builds {"libre", "hay_dato"} and it comes out reordered. The same sorting applies to the event wrapper the command-line front writes, {"evento", "payload"}, though its keys already sort in written order, and to anything parsed from the arguments string. The cause is the container. The code that builds these objects is fine.

I could reorder keys by hand at each call site, or post-process the text. Both are fragile, and sorted order would come back the moment someone adds a key. The simpler fix is one alias in the header, Json = nlohmann::ordered_json, used for the public signatures (emitir, Respuesta, validar_llamada, despachar, a_texto_json). Everything then keeps insertion order. The comment on the alias should say why. a_texto_json keeps its replace error handler, taken from Json::error_handler_t, so invalid UTF-8 is still replaced.

Because ordered_json is a distinct type, each implementer of emitir has to switch too, or the override stops matching. That covers the test doubles (AplicacionMuda) and the command-line front. The command handlers and the tests that construct or compare values should use Json as well. Equality on ordered_json depends on order, so the expected values in the tests must be written in reply order. A test should check that a_texto_json of the espacio reply puts libre before hay_dato. The existing UTF-8 replacement checks should still pass.